When a unit's identify poll fails because the reply was late or partial, leftover bytes stay on the line. Every later exchange then reads one answer behind, and a power-cycled unit is never found again. The poll should clear the line after such failures so the unit reconnects.

Today PollSelectedUnit treats any non-OK result from Identify the same way. It waits kPollMissPauseMs and returns false. The helper that sends the link reset twice, with a 100 ms pause after each, lives privately in another file, so the poll cannot use it. I am moving ResetLinkTwice next to ResetLink in the link layer, declaring it in the header, and giving it its own kLinkResetPauseMs. The old file loses its copy. I am writing it as a two-pass loop rather than a second copy, which keeps the count and pause in one place.

Only failures that actually read stray bytes should trigger the reset: kLinkBadLength, kLinkBadType and kLinkBadCode, grouped in LeftBytesOnTheLine. A timeout leaves nothing to drain. Since each reset now adds 0.2 s per failure, the soak test's reconnect bound has to grow. A test should check that a power-cycled unit comes back within that bound, and that after a bad-length reply the next identify reads its own answer.